When the program under test restarts itself in place (same pid), the UI session's reconnect is unreliable. It can attach to the old image while that image is still tearing down, or to a socket that accepts but then fails. Reconnect should only report success once the new image actually answers requests, so that tests after a self-restart don't flake.

Today Reconnect closes fd_, clears buffer_, calls Connect once and returns Connected(), which only means fd_ >= 0. The restarted program closes its descriptors one by one as it execs. Our connection can be dropped while the listening socket still exists, so Connect may succeed against the dying image and the first real request then fails. A valid descriptor proves nothing. The other side now also execs by its real path first, falling back to /proc/self/exe, which doesn't change the race.

So I first wait, in 50 ms steps for up to 10000 ms, while a "page" request on the current connection still gets ok, because that means the old image is alive. Then I retry close/reconnect up to 100 times, 50 ms apart, and return true only when a "page" request answers ok. Otherwise I return false. Request already reports io errors as ok:false, so a dead fd just ends the first loop. The header comment needs updating to match. A test should restart the program and check that Reconnect returns true and that the next request succeeds, and that it returns false when nothing comes back.